The constants in the measure namespace are written in SCREAMING_CASE (for example PROBE_PADDING_PX, DEFAULT_SERIF_STACK, FONT_MANIFEST_PATH, HYPHEN_DICTIONARY_DIR). Nearby code such as kBookHeadingSizeEm uses a k-prefixed camel-case style, so the namespace is inconsistent. All of them should follow the kCamelCase convention. Their values and behaviour must stay exactly as they are.

The header declares five inline constexpr layout constants and a default serif family stack in SCREAMING_CASE. The default font size also seeds FontShorthand::sizePx. Other measure headers do the same: the font manifest path constant and the hyphenation dictionary directory, which serves as a default argument. Meanwhile the probe-building code already uses kBookHeadingSizeEm and kPlainHeadingSizePx, so the codebase mixes two conventions. I'm renaming each constant to its k-prefixed camel-case form: kProbePaddingPx, kParagraphSpacingPx, kSafetyLines, kPageLineHeight, kDefaultFontSizePx, kDefaultSerifStack, kFontManifestPath and kHyphenDictionaryDir. Values and types stay as they are. I'm doing a plain rename and leaving out deprecated aliases. The names are declared in the measure namespace, and keeping both spellings would defeat the point.

Every use has to move in the same change, or the build breaks. That means fontSizeFromCss, makeLayoutSnapshot, buildMeasuringProbe, the layout benchmark that reads measure::PROBE_PADDING_PX, manifestText, the hyphenation default arguments and the LayoutSnapshot test. A final search for the old spellings should come back empty. No behaviour changes, so the existing test that pins the snapshot font string and available height (800 minus 64 minus two line heights) should keep passing without any edit beyond the rename.